Start-up is slower than it should be because the directory-picker dialog reads the file system and its icons as soon as it is built. It does this even though users seldom open the dialog, and it costs a noticeable share of launch time. Building the dialog should be cheap, with the folder tree filled only when it is actually needed. When the tree does appear, it must still work as before. It should show the folders of the selected drive, follow drive changes, preselect a folder passed in by the caller, and report the chosen folder.

Right now the constructor of TForm_directorio does all the work up front. It creates a QFileSystemModel filtered to directories without dot entries, attaches it to DirectoryListBox and hides every column after the first. It connects DriveComboBox's currentTextChanged to re-root the tree, and it sets the root path to the combo's first item. Calling setRootPath starts the model reading the disk and fetching icons, so anyone who creates the form pays that cost, whether or not the dialog is ever shown. That probably happens at application start.

I'll move all of that into a private method, PrepararLista, which does nothing if modelo_ is already set. Because modelo_ starts out as nullptr in the header, the first call builds everything and later calls return at once. That guard also keeps the drive-change connection from being made twice. I call it from showEvent before the base handler runs, so the tree is populated before it is painted. I also call it from Elegir, because a caller may preselect a folder before the dialog is shown, and that needs a model to look up the index. I considered setting the model up in FormShow instead, but that only runs on non-spontaneous shows and would not cover Elegir. A lazy helper that both paths call is the simplest approach.

One change in behaviour matters. Since the drive connection is now made later, the combo's selection may already have moved away from item 0 by the time the model is built. So I set the initial root from currentText() instead of itemText(0), to match whatever drive is selected at that moment. Elegido can now run before any model exists, so it has to check modelo_ and return an empty string in that case rather than dereferencing null. In practice the current index would be invalid then anyway. The destructor and the other widgets stay the same, and the model still has the dialog as its parent.

A test should check that constructing the dialog leaves the tree with no model. After the dialog is shown, the tree's root should match the combo's current drive. Calling Elegir before the first show should select the requested folder. Elegido before the first show should return an empty string. Showing the dialog twice and then switching drives should re-root the tree correctly.